A Firebird write can only return the number of rows it changed. A follow-up read can be attached to it only through connection state that is set aside beforehand, and that read is limited to one timestamp. The contingency operation needs to read several values (terminal counts, a timestamp) inside the same statement. It also needs to see them before commit and to learn when rows were held by another transaction. Executing a statement should return the row count together with whatever was read in that same step. The connection tests must keep working against that richer result.

Today ConexaoFirebird::Executar returns a plain int. Any read that has to happen alongside the write goes through m_leituraDepois. That member is consumed with std::exchange on the next call, and the result lands in m_lidoDepois as one TIMESTAMP column, LIDO_DEPOIS. Fechar has to clear m_leituraDepois so a stale request does not leak into the next connection. NoBloco in turn has exactly two shapes, row count alone or row count plus one timestamp. This does not scale to what the contingency operation now wants: integer columns such as caixas and emContingencia read in the same block, before confirming.

I am replacing the hidden state with an explicit argument. Executar takes a description of the read, meaning declarations, PSQL and typed output columns, and returns a result that carries .linhas plus the values read. NoBloco builds the RETURNS list from those columns. Integers are declared INTEGER because dialect 1 has no BIGINT, but they are still read as 64-bit, as the existing comment about the 3.0 client warns. ExecutarNumaTransacao and OperacaoDeContingencia::Gravar pass the result on, including to the pre-commit callback. ExecutarSQL keeps returning an int by taking .linhas. With no state left behind, the line in Fechar that cleared m_leituraDepois goes away.

In this test file, only the call sites change: the two UPDATEs in transacoesComandosEConsultas and the one in falhaDoComandoEhADeleSozinho now compare .linhas against the same expected counts, 2, 1 and 3. Separate tests should still pin down that the extra columns come back typed correctly and that a count survives the 64-bit read.